The benchmark's single-decode mode can only run the XML paths (ours, filtered, expat) on a file. That leaves no way to count instructions with callgrind for the JSON decoder, with or without the listing filter. This matters now because the JSON decoder's string reading is being reworked: escaped texts are to be unescaped into a reused buffer instead of fresh memory. We need to measure the cost of that. The once mode should also decode the JSON listing the benchmark already builds in, without having to write it to a file first.

Today run_once handles "expat" by running expat_alone over the bytes in kPiece-sized pieces. Every other kind goes to decode_pieces, with the XML listing filter when the kind is "filtered". main's --once branch always reads argv[3] as a file and passes the XML listing_filter. The timed benchmark already decodes a JSON listing shaped like bugzilla.mozilla.org's, built by json_reply() and filtered by json_listing_filter(), but none of that can be reached from --once. So callgrind cannot isolate the JSON decode, and that is where read_string and the reused unescape buffer will be changing.

I'll add two kinds, "json" and "json-filtered". For these, run_once builds a detail::JsonResponse over a fresh XmlRpcValue, passing nullptr or the JSON listing filter. It feeds the bytes in kPiece pieces, like the other paths, so the per-piece buffering cost is counted the same way. It then returns finish(error). I build the JSON filter inside run_once instead of threading a second filter through from main. That keeps the signature the same, and run_once stays noinline, so the filter setup is still charged to it. I should check that this cost is small beside the decode.

In main, the file argument "builtin" means json_reply() instead of read_file. This avoids shipping or writing a copy of the listing. A file literally named "builtin" can no longer be passed, which I accept. An XML kind given "builtin" would just fail to decode and exit 1, which is fine. The header comment needs the new kinds and the builtin option. To check it, both "json" and "json-filtered" on builtin should exit 0 under callgrind.